When `save-scene` in a velkin-host script names a path that cannot be written, such as an existing folder, the script stops with only "cannot write <path>" and gives no reason. The user cannot tell what went wrong. A failed save should say why it failed, for example that the path is a folder and not a file. It should also stop the script so no later save runs.

Today `SaveScene` opens the target with `fopen` in "wb" mode, writes the text, and folds the `fwrite` and `fclose` results into `ok`. When the open fails, as it does for a directory, nothing fills `reason`. The message then falls back to a bare "cannot write " + path, because `reason` is appended only when it is non-empty. A failed save therefore loses its cause. I want writing a scene file to go through one routine that reports why it failed, and I'm giving that job to a replace-file helper in the scene harness. That keeps the "folder, not a file" check and any other failure reasons in one place, rather than inferring them after the fact from `errno` around `fopen`. Once every failure from the helper carries a reason, the error can always read "cannot write <path>: <reason>" and the empty-reason branch goes away. I still need to check that every failing path in the helper sets `reason`, or the message ends in a dangling colon. The "there is no document" case for a null document stays as it is, and the `<cstdio>` include becomes unused.

The test runs a script with three lines: load a scene, save into a folder named like a scene file, then save over an existing file. It pins exit status 1 and the exact stderr text, including the script line number 2, the `save-scene:` prefix and the reason "a folder, not a file". It also checks that the third line never ran, because the earlier file still holds its old content. The file's header comment also needs to mention failed saves.